The business pages are tied to the main window in two awkward ways. The card page receives a hand-filled bundle of widget pointers and callbacks, so every test must rebuild a fake window and wire each callback again, and those setups drift from what the real frame does. Keys are worse: the window and the card page each install application-wide event filters, and the card fields get their own Enter only because of a deferred install. I want the pages to reach the frame through one stable contract the tests can fake once, and hot keys resolved in a defined order without event-filter tricks.

Today `TFrmPrincipal` offers the pages a loose set of public members: `state()`, `hooks()`, `dm()`, `page()`, `setPageContent()`, `addNestedPage()`, `activatePage()`, `activeCardPage()`, the card-bar widgets, `memRetorno()`, `lblStatus()`, `aplicaCores()`, `msgSemConexao()` and `gravaIntegracao()`. The card page cannot call them directly. It is built from a `CardFrame` struct of pointers and `std::function`s keyed by `CardPageKind`, and it guards each member (`if (m_f.hooks)`, `m_f.wc ? *m_f.wc : Twc::instance()`). Each test station fills that struct by hand, with its own QWidget tree, fake layouts and lambdas for `tempoLimite`, `msgSemConexao` and the rest. The real frame is only one of several ways to satisfy the struct, so the tests do not show that the page works against the real frame.

Keys are the other problem. The window overrides `eventFilter` and routes through `FormKeyDown`, which moves the focus on with Enter. The card page wants Enter in its own fields, so it calls `qApp->installEventFilter(this)` inside `QTimer::singleShot(0, ...)`. That relies on Qt calling the last-installed filter first, and it needs a matching removal in the destructor. Alt+T goes through yet another path, `hooks->setKey(HotKey::AltT, ...)`. The order of precedence is never stated anywhere. It is only a side effect of install timing.

I will make the frame implement an abstract host contract, `PageHost`, and have it inherit that alongside `QMainWindow`. The members the pages already use become overrides there, with `PageId` replacing `CardPageKind`. I also add what the pages still need: `keys()`, `wc()`, `frameWindow()`, `fecharButton()` and `tempoLimite()`. I prefer this to extending `CardFrame` because a struct of optional callbacks cannot force completeness, while an interface can. A single test fake then replaces every hand-built window. `PageHost` must not be a QObject, so `QMainWindow` stays the first base. The const overload of `state()` remains a plain, non-virtual frame member. `wc()` is defined out of line because `Twc` is only forward-declared in this header. The frame-only members stay outside the contract: `httpClient`, `configPage`, `pageControl`, `isPageVisible`, `statusColour`, `serviceValues` and `escolheEmpresa`.

For keys I am replacing the filters with a routing table that the frame owns (`m_keys`) and exposes through `keys()`. Pages register chords per focused widget (`addFocus`) or per page (`addPage`). The frame registers its own keys in `registraTeclas()`, and the table asks them after the pages' entries. That gives the card fields their Enter ahead of the window's focus move without the deferred install. The `eventFilter` override and `FormKeyDown` go away. I expect a helper, `listaComFoco()`, to be needed for the frame's list-focused key cases, but I still have to check exactly what the old `FormKeyDown` tested for.

Edge cases to watch. The old card-page `enter()` helper accepted Return or Enter unless Ctrl or Alt was held. The new chord list has to list plain and Shift variants explicitly so Shift+Enter still goes to the card fields, and Ctrl/Alt+Enter should fall through to the frame as before. Alt+T used to be global through the hooks. It should now be bound to the `PageId::Cartao` page only, and I need to confirm that matches how the balance page is reached. `setValidarAction` is no longer optional, so the Validar button must still stay disabled until a page sets it.

Beyond the header, the card page constructor takes the host and calls `m_host.hooks()` directly and `m_host.keys()` through `registraTeclas()`. `CardFrame` probably goes away. Page composition has to pass the frame as host. Both test stations switch to the shared fake host, which needs its own `KeyRouter` and card-page widgets. Tests should pin down three things: Enter in the card-number field runs `EdtNrCartaoKeyEnter` and does not move the focus; Enter in the amount and authorisation fields runs `EdtValorKeyEnter`; Alt+T triggers the sale shortcut only while the balance page is active. A sale through the host's Validar action should still authorise as it did before.